When thermochemistry is recomputed, the failure reported for a file is not always the most fundamental one. A composite job that is also unfinished, or lacks an electronic energy, gets a generic refusal instead of the explanation that composite totals cannot be rebuilt. A file that lacks both a temperature and what the molecule needs is told to pass --temperature, which would not help. Each file should report the reason that actually blocks it.

Today collect_one asks refusal about the electronic energy before it calls recompute. So the composite check inside recompute never runs for a file that refusal already rejects. Inside recompute, the missing-temperature check also comes before thermo_molecule. A user who supplies a temperature then meets a second, unrelated failure. I want one order of checks, from most to least fundamental. First the composite method. Then whether the electronic energy can be taken, which honours allow_unfinished. Then whether a molecule can be built. Only then the temperature.

The simplest way is to move the refusal call into recompute and pass allow_unfinished through. collect_one then just calls recompute, and the header comment has to list the new failure cases. Once refusal has passed, the separate null check on the electronic value should probably be redundant. I still need to confirm that refusal always fails when value(Kind::Electronic) is null, because el is dereferenced later. Tests should pin three things. An unfinished composite job gets the composite message. A file without frequencies and without a temperature gets the molecule message. A file with a molecule but no temperature still gets the --temperature message.